When the camera's pictures are turned by 90 or 270 degrees, width and height swap. A snapshot taken just after the turn can still get a bitmap header with the old connected size, so the photo comes out garbled. Photos should always carry their frame's real size.

Today the callback interface hands on a frame's buffer only through BufferCB(sampleTime, buffer, length), with no size. The snapshot callback therefore reads frameWidth and frameHeight, the connected size, and writes those into the photo's header. Once rotation can swap width and height while the stream runs, a frame of the new size can arrive before those values change. The header then disagrees with the pixels. The GStreamer grabber does know each frame's own width and height, so I want a way for it to pass them along.

I'm adding a virtual SizedBufferCB to the callback interface with a default that ignores the size and forwards to BufferCB. That keeps existing callbacks and grabbers working as they are, which is why I'm not changing BufferCB's signature. The snapshot callback overrides it to use the given size. Its BufferCB forwards the stored connected size, so there is still a single path. The grabber's Deliver calls SizedBufferCB with frame.width and frame.height. A test should turn the picture by 90 degrees, take a photo, and check that the bitmap header shows the swapped size. It should also check a pixel's colour, to confirm the photo really is turned.